The activity types, the "code=name" entries, travel through the main form, the task entry form and the recent-task list as plain string lists. Each consumer parses them itself: the recent list has its own code-to-name lookup, and the task form needs a lookup the other way, from name to code. Parsing this format in one place would keep its rules consistent across all these consumers.

Today this header declares activityName(typyCinnosti, code). It builds the prefix "code=" and returns the rest of the first entry that starts with it, ignoring case, or an empty string. RecentTaskList::loadRecentTasks takes the raw QStringList and calls that helper once per row. Other consumers need more from the same list: the names in order for the list box, and a code found from a chosen name. Adding more free functions over QStringList would leave every caller parsing the format again. So the plan is to move to an ActivityTypes value from task/activity_types.h, and loadRecentTasks will call typyCinnosti.name(typ). The forward declarations stay as they are.

The edge cases belong in the new type's test. name returns an empty string for an unknown code. code returns -1 for an unknown name and also for an entry whose code is not a number, as in "x=Bez kódu". When two entries share a name, code returns the first one. Names keep their spaces, so " Revize " is not "Revize". TaskFormInputs, the task form's field and the main form's accessor also have to switch to the new type. The old ActivityName test turns into a test of the type itself.